Saving settings to Conf1.ini works the same way in both main forms, but each form carries its own copy of the logic. That logic reads the existing file, keeps every other section and key, and leaves a file it cannot read untouched. With two copies, a fix to one can easily miss the other. I want that save behaviour to live in one shared place so both forms behave identically. Users should see no change in what gets written or in how failures are silently ignored.

Today MainFrm3::SaveConf_Click does the whole read-modify-write itself. Under an automation::ErrorTrap it reads the file through services_.readFile and gives up if that call throws. If nothing comes back but services_.fileExists says the file is there, it also stops rather than overwrite it. Otherwise it starts from the existing bytes, or from an empty string, and applies writeProfileString for each tick box and writeProfileText for each text. It then writes the result back under the trap. Nothing is reported. MainFrm::SaveConf_Click in the other form repeats the same skeleton, differing only in how it turns its settings into bytes.

I will move that skeleton into a shared helper in common/profile, next to profile_text. It takes the services, the path and a callback that receives the current bytes and returns the updated ones. Each form keeps only its own loop. I prefer a callback over having the helper take a list of settings because the two forms build their values differently. One form has separate tick-box and text lists. The other picks between writeProfileText and writeProfileString by SettingKind. Both save handlers change together.

The helper must keep the three cases exactly: a read that throws, an unreadable file that exists, and a missing file, which starts from empty. A failed write must stay silent. Tests should pin these cases, plus the fact that unrelated sections and keys survive a save. Once this is done, the std::optional and ErrorTrap includes here may no longer be needed, and that still needs a look.